The painter, the selection and the player control all include the recording client's header just to reach the client's world, send orders or ask simple questions about roles. That couples them to the whole client and recording machinery. They should depend only on the narrow pieces they actually use.

Today the painter includes client.h, player_control.h and recording_client.h. Its PrepareScene() reads g_Client->m_pWorld directly when g_Client is set, and passes null otherwise. The selection goes through g_Client too, for SendOrder and RecentreOnOwnRole. The role yes/no checks (RoleActionLocked, RoleOffersTalk, RoleAttackable) live in player_control, so anything that needs them pulls in that header as well. The recording constants and functions sit inside recording_client.h. The result is that every small user drags in CClient.

I'll split these into three narrow headers: a client link, the packet record, and the role checks. CClient's constructor fills a link table with its world, send-order and recentre functions. Callers then go through that table, or through ClientWorld(), instead of g_Client. I'm choosing this over a forward declaration of CClient because that would still tie callers to its members. When no client exists, the result must still be no world, and sending an order must do nothing. Both the world lookup and the order/recentre calls are guarded for that. recording_client.h re-includes packet_record.h, so its own users keep building. I still need to check the painter's other uses of the headers it drops. A test should confirm that PrepareScene() with no client prepares a null world.